Dragging in the Playback section of the inspector is fragile. Every edit from the volume row, the speed row, the ramp toggle or the speed-ramp graph makes the section re-evaluate while the control's own handler is still running. The handler can then lose its state partway through, which makes a ramp drag liable to misbehave or crash instead of scrubbing to the frame under the dragged point. These rows should take edits reliably: a ramp drag should show that frame, put the playhead back when it ends, and record one undo step.

Today `playbackRows` builds the volume row, the speed row, the ramp button and the ramp graph once. Then `entry.update` reassigns every callback each time the section is evaluated. It sets `volume->onChange`, `speed->onChange`, `graph->onChange` and `graph->onSet` to new lambdas that capture `sectionIDs`, `audioIDs`, `first` and `graphClip` by value. It also disconnects and reconnects the ramp button's `clicked` handler. That looks harmless until you follow one edit through. The graph's `onChange` calls `drags->ramp.apply`, which changes the model. The section re-evaluates, and `entry.update` assigns a fresh lambda to `graph->onChange` while the old one is still on the stack. Assigning a `std::function` destroys the callable it held, so the running lambda's captured `sectionIDs` and `graphClip` are gone. It then goes on to `findClip(graphClip)` and `scrub`. The same thing happens with the speed step, the volume handler, and a ramp click that disconnects its own slot.

I could keep rebuilding the callbacks but defer the reassignment, or compare before swapping. Both leave callbacks that rely on how the model happens to re-enter. The simpler rule is to install each callback exactly once, outside `entry.update`, and let it read whatever the latest evaluation computed. `PlaybackDrags` is already a shared per-section state object holding the retime drags and `rampPlayhead`. So I'll give it `sectionIDs`, `audioIDs` and an optional `firstTimed` clip. `entry.update` then only writes those fields and the widgets' displayed values. Because `drags` outlives the call, the callbacks stay valid.

That alone isn't enough. A re-evaluation during a callback now overwrites `drags->sectionIDs` and `firstTimed` mid-call. So each callback except the ramp button's copies what it needs into locals before it touches the model: the ID set, the rate, the graph clip's id, and a copy of the drawn `RampShape`. Copying the shape is a precaution, because the reference the graph hands in may point at state the graph itself refreshes when `setClip` runs again. The speed step should capture `ids` and `rate` by value rather than by reference, since `RetimeDrag::apply` may hold on to the step. The ramp button can be connected once, with `rampButton` as the context object, and look at `drags->firstTimed` when clicked.

There are some edge cases. If nothing timed is selected, `firstTimed` is empty. The ramp click must then do nothing, and the graph must skip the scrub, since there is no clip to place the fraction on. The existing early returns stay in place for when the drag wasn't applied, when there is no fraction, and while playing. After the edit I still look the clip up again with `findClip`, because its start and timing have just changed.

Inside `entry.update`, `first` can become a reference to `timed.first()`, since `timed` is local and lives to the end of the lambda. The lambda no longer needs `model` in its capture list, because only the once-installed callbacks use it. The visibility logic for volume, speed and graph stays as it is.

A test should drive a ramp drag end to end. Seek to a known time and start editing on the graph, which should turn on `showPlayheadTime`. Feed two `onChange` calls with increasing `p2` and matching fractions. Check that the playhead sits on the snapped frame for the last fraction. On ending the edit, check that the playhead returns to where it was, that the drag counts as exactly one step, and that the clip's ramp shape ends near the last `p2`. Clicking the ramp button afterwards should still clear the ramp and hide the graph.